Several test suites repeat the same setup: a temporary folder made the program folder through platform::SetProgramFileForTests, with hand-written raw-pointer create and delete. The duplication is easy to get wrong, and the program-file setting is never undone when the folder goes away. The suites should share one helper that does this correctly.

Today each suite that needs a program folder keeps a static TempDir pointer. It news the folder in SetUpTestSuite, points the program file at "<folder>/Tessaly" through platform::SetProgramFileForTests, and deletes the folder in TearDownTestSuite. Nothing clears the setting afterwards, so it keeps naming a folder that no longer exists. Putting this into the existing TempDir header as a second small class fixes that once for every suite. The class is a folder that is also the program folder while it lives. Its destructor clears the setting first and removes the folder after, so nothing is left pointing into a deleted folder.

It holds a TempDir as a member rather than inheriting from it. Keeping only path() and file() visible keeps the class narrow. Copying is deleted, as in TempDir. The suites move to a static inline unique_ptr and reset it in teardown, which also drops the out-of-class definitions. Each should still load and write its files as before. The cpp needs the constructor and destructor, and I still need to check how ProgramInfo clears the setting, probably by passing an empty path. A test should check that the program file names the folder while the object lives and is cleared after it dies.